Level script commands are not wired to a shared object registry. LoadLevel goes through a standalone loader. Deleting an object only drops its name from the class index, so the object itself lingers. AssignTexture is accepted but does nothing. Scripts need loading, deleting and retexturing to act on the same live objects that the animation commands now use.

Right now LoadLevel calls ApiLoadLevel with a C string and a float. The delete command resolves each name through TextFromPython and only calls RemoveFromClassIndex on the script manager. AssignTexture is a stub that returns None. Meanwhile the animation commands (StartFlatAnim, StartAnim, PlayAction, AddAction and others) are being routed through GetObjectManager. That means objects are becoming owned by a single manager, and these level commands would otherwise bypass it or leave stale entries behind.

So I'll include the ObjectManager header and send LoadLevel to GetObjectManager()->LoadLevel. It will take a.s(0) instead of a.c(0), matching how the other commands pass names as strings. In the delete loop, I keep the class-index removal and add DeleteObject(name) after it, so both registries stay in step. A name that fails text conversion still returns nullptr before either call. AssignTexture forwards its three string arguments. The manager's handling of unknown names still needs a look. Tests should pin three things: that a deleted object is gone from both the class index and the manager, that AssignTexture reaches the manager with its arguments in order, and that LoadLevel's optional float is passed through.